The test sources are formatted inconsistently. Some statements are wrapped early and others run past the line length used elsewhere. Small helper structs sit on one line in some tests and are spread out in others. Trailing comments and using-declarations are not aligned or ordered the same way from file to file. I want the tests brought into line with the project's formatting style, with no change to what any test checks. That way a formatter run leaves them untouched, and later edits produce diffs about content rather than whitespace.

The tests are hand-formatted today, and it shows. In this file, the `EXPECT_EQ` on the "Cannot create file" message breaks before `<< e.what()` even though the whole statement fits on one line. The `reason` initialiser in the missing-file test wraps at the `:` of the conditional. The `Case` structs in the Windows-path and `ChangeFileExt` tests are written on a single line. The `ChangeFileExt` loop's initializer list is packed onto a line that is probably over the width the rest of the code keeps to. The other test files have the same mix: an unsorted `using test::TempDir;`, trailing comments that don't line up in the Utf8 case struct and the SQL colour table, and calls wrapped at different points.

I don't want to fix these by hand one at a time, because that just produces a new inconsistency. I'll run the project's formatter over the test sources and take its output as it comes, even where the result looks a little unusual. Examples are the conditional now starting on its own continuation line after `reason =`, and the `for (auto c :` header wrapping before the braced list. The value is in the result being reproducible, not in any one layout being prettier.

Not changing meaning needs a closer look in two places. First, the formatter splits adjacent string literals such as `u"a\xD800" u"b"` and `"a\xEF\xBF\xBD" "b"` onto separate lines. They have to stay separate literals, because joining them would let the hex escape swallow the following `b`. Splitting across lines keeps them as adjacent literals, so the concatenation, and with it the surrogate and replacement tests, is unchanged. Second, reordering the using-declarations only changes their order, so it is harmless. Everything else is whitespace and line breaks inside expressions, struct bodies and initializer lists. The struct members, their order, the cases and the expected strings all stay exactly as they are.

No new test is needed, since nothing about behaviour moves. The existing suite should build and pass exactly as before. That includes the `#ifndef _WIN32` version-line check and the Win32 view tests, which only build on their own platform, so those need compiling on both. A second formatter pass over the files should produce no further changes. That is the property worth keeping, probably through whatever format check the project runs.